A sender that floods a UDP reader with bad datagrams gets one Log.txt line per datagram, so the log grows without bound and real events drown in noise. For each kind of bad-datagram line, the log should keep the first line of a period and then write a single summary count once the period is over. The log should stay short but still show how much was dropped.

Today the log functions write every line they are given while the file is open, and the reader logs each bad datagram, such as an overrun, as its own line. Outside input controls the rate, so the log does too. I want a small rate limiter in the logging code. It keeps a list of kinds, each with a name, a writer, a period start and a suppressed count. The first line of a kind in a period is written and later ones are only counted. A line that comes after the period ends first writes the count, "{n} more \"{kind}\" line{s} in {p} s", then starts a new period. A flush writes the counts of expired periods, or every count when called with `all` at the end of the reader's work. An anySuppressed flag keeps flush cheap.

I keep the limiter unlocked because only the owning reader thread uses it. A clock set back counts as a new period, so a backward jump never suppresses lines forever. The kind list stays small, so a linear search is enough. The reader needs a member for it, plus a logOverrun helper. Tests should pin the first-line-written rule, the singular and plural wording, the clock-back case and flush(all).